The product server can't receive analytics. When a client posts a batch of analytics records to its collector URL, the server has nowhere to keep them, so tests can't check what the client actually reported. I want these batches accepted and kept durably across runs. Each record should be stored with the time its batch arrived, its distinct_id, event name, type, the record text exactly as sent, and the sender's address. A batch must be stored whole or not at all. An admin listing, GET /__admin/events, should return stored events oldest first and be filterable by event name.

The store is a SQLite-backed ServerStore guarded by mutex_. Its schema script creates track_reports and related tables with CREATE TABLE IF NOT EXISTS. Today it offers AddTrackReport, Requests and TrackReports, but nothing for analytics records. On the serving side, a Collect handler decodes the collector body into CollectedRecord values. It stamps them with the arrival time in milliseconds and the caller's remote_address, and hands the batch to the store as AnalyticsEvent values. Dispatch maps configured collector paths to the "collect" endpoint, and the admin layer lists events. What the store file needs is the table plus the insert and query methods those callers use.

I'll add an events table with an autoincrement id. That gives a stable oldest-first order without depending on time_ms, because every event in one batch shares the same timestamp. I'll also add an index on event, since the admin listing filters by name. Using IF NOT EXISTS keeps existing databases working: they pick up the new table on open. AddEvents takes the lock, fails cleanly with NoteError when db_ is null, and wraps the inserts in BEGIN IMMEDIATE / COMMIT. On any step failure or commit failure it rolls back, so a batch is never stored partially. The per-row work goes in InsertEventsLocked, called with mutex_ held. It reuses one prepared statement and resets it between rows instead of preparing a statement per record. Another option was to call AddTrackReport-style single inserts in a loop, but that would lose the all-or-none guarantee the header promises.

For Events, I'll use one query with "?1 = '' OR event = ?1" so that an empty name means every event. This matches the Requests(endpoint) convention and avoids two SQL strings. Records whose "event" is empty are stored with an empty string, so they only appear in the unfiltered listing. The caller already skips AddEvents for an empty batch, but an empty vector here would still just open and commit an empty transaction. The record column keeps the raw JSON text, and the admin side reparses it for display.

Tests should pin down several things. A multi-record batch comes back in insertion order with every field intact, including a record text that is byte-identical to what was sent. Filtering by name returns only the matching events, and an empty name returns all of them. Events survive reopening the store. A failed insert leaves no rows from that batch and puts the reason in last_error().